When the program starts, the main window should appear first, and only then should it ask the server whether a newer build exists. Today the start seems to hold the window back while that question is answered. The tray icon must still come only after the check. If the user accepts an offered newer build, the program should end without ever having added a tray icon. That way no stray icon is left behind.

The existing start probably runs the update check inside the load path, before Show, so nothing is on screen while the request goes out. I want the window shown first and the check run afterwards, while keeping the order between the check and the notify icon. The icon must only be added once the check has returned without ending the program. The form needs a way to mark the check as deferred before Show and to run it later. I'm thinking of deferUpdateCheck and runDeferredUpdateCheck on FrmMain2. The program's real start would call these in that order, likely posted after the first paint. I prefer this to moving the icon into Show. That would add an icon that a taken offer then has to remove again, and a visible flicker in the tray is exactly what the ordering is meant to prevent.

The test should pin three cases. With build "1626", which is presumably not newer, there is no offer. With "1627" answered No, the program goes on. With "1627" answered Yes, the program ends. Right after Show, the window must be visible, no request must have gone out, and no notify icon must exist. After the deferred check runs inside forms::detail::runEntry, so that an ending program is caught, exactly one request to /update.php?noauth must have been made. programEnded should match the case, and there should be one icon unless the program ended. Between cases I reset the forms, the message box records and the opened-shell records, so each run starts clean.